Starting a firmware capture deletes the partial file that an earlier interrupted capture kept, before the new capture has stored a single page. If the module then sends nothing, the user has lost the only copy they had. Only a capture that has written at least one page should replace the old partial file, and it should do so in one step. A failed disk sync must never be reported as a kept file. The write, sync and rename failures should be testable without a real full or broken disk.

Today the writer holds a QFile named after the chosen file plus ".partial". `create` removes any existing file of that name and then opens a fresh one with NewOnly. The old partial is gone the moment a capture begins, whatever happens next. `sync` calls fsync and then closes the file. `commit` renames the partial file onto the final path. `keep` syncs the file if it is still open and then syncs the directory. Nothing remembers whether a sync failed, so a later `keep` can report success for data that never reached the disk. On Linux a second fsync after an EIO can succeed even though the pages were dropped.

I will have the capture write into a scratch file, path plus ".partial.new", which `create` unlinks if it exists and opens with O_EXCL. The old ".partial" stays untouched. A new `keepAsPartial` syncs the scratch file and renames it over ".partial". rename replaces the old file atomically, so there is never a moment with no partial file of that name. It also sets `Partial` and moves `CurrentPath`, then syncs the directory. The capture calls it after writing the first page, so an earlier capture's file is replaced only once there is something to replace it with. I prefer this to copying the old file aside or deleting it lazily, because rename already gives the all-or-nothing step I want.

`sync` must no longer close the descriptor, because after `keepAsPartial` the writer keeps appending pages. `commit` closes the file itself before the rename. A failed fsync sets `SyncFailed`. `keep` then refuses when nothing was ever made partial or when any sync failed, so it cannot claim durability that was lost. `discard` unlinks whatever `CurrentPath` holds, which is either the scratch file or the partial it became, and then clears the state.

To inject failures I move to plain descriptors and route write, fsync and rename through a `SystemCalls` struct. Its defaults are ::write, ::fsync and std::rename. The header needs the struct, a constructor that takes it, `Fd`, `CurrentPath`, `Partial`, `SyncFailed`, and `closeFile` in place of `close`. The capture class then needs to pass its own `Calls` in. `writeLine` becomes a loop that retries on EINTR and advances past short writes. A negative return or a zero return ends the line with an error. The position is taken with lseek first, and on failure the file is cut back with ftruncate so no half line remains. Paths go through QFile::encodeName, and errors are turned into text with qt_error_string via a small `failWithErrno` helper.

There are edge cases to keep straight. A capture that gets no page never calls `keepAsPartial`, so `keep` returns false and the earlier ".partial" survives. If `keepAsPartial` fails at its own sync, `SyncFailed` blocks any later `keep`. If the rename fails, `Partial` stays false and the scratch file is what `discard` removes. When `commit` fails at the rename, the file is already synced and closed, so `keep` must not try to sync a closed descriptor. The `Fd >= 0` check covers that. If ftruncate fails, I leave the offset alone and still report the original error.

The tests should use an injected call that writes half a line and then reports ENOSPC. The file must end on a whole line and the error text must come through. An EIO on the first or a later fsync must leave `keep` returning false even though the next fsync succeeds. An EACCES on the rename must leave the earlier partial file in place. Finally, a capture that receives no page must leave the previously kept partial file byte for byte unchanged.